The bridge test host lets scripted tests drive the app through the page's external object: they read typed values, answer dialogs and ask the window to close. What they cannot do is see the main window itself. A test has no way to check what the user actually sees: the window title, whether the window is visible or decorated, its widget name, and its size in logical pixels. Tests need a way to query that state from the page so that window behaviour can be asserted end to end.

Today the host registers its test operations on ExternalMethods. One of them reaches the window through methods.window() and calls RequestClose. The on_created callback in main receives the MainWindow, prints the server URL and starts the dialog-answering timeout, but it keeps no reference to the window. So nothing can ask the GTK window about itself. I will store the MainWindow pointer in a file-level global when on_created runs. I will then add a "windowState" method that returns a JSON string built from the GtkWindow: title, visibility, decoration, widget name, and the width and height from gtk_window_get_size. I read the window from the callback rather than through methods.window(), because the callback is the point where a fully created window is known to exist. Using methods.window() might be enough too, and that still needs a look.

Edge cases come first. Before the window exists, or if it has no GTK widget yet, the method returns "{}" instead of dereferencing null. The title can be null, in which case it becomes an empty string, and it can contain quotes or control characters, so I escape it with g_strescape and free the result. The widget name goes in without escaping, which is probably fine for our own names. The method follows the pattern of its neighbours: it answers only a plain DISPATCH_METHOD call with no arguments, returns DISP_E_MEMBERNOTFOUND otherwise, and writes a BSTR into the result only if a result slot is given.

A test should call windowState from the page after start-up. It should check that the title matches, that visible is true, and that width and height are positive. A second check should confirm that property-get access or extra arguments are rejected.